Editing schemes in the options window while monitoring runs rebuilds the main window's scheme tree from scratch. Every tick set by hand reverts to the stored one, opened categories fold shut, the selection is lost, and added, changed or deleted schemes silently alter the round that is already under way. I want edits made mid-run to appear in the tree as waiting for the next round: marked as such, with deleted schemes still visible where they were, and added ones kept out of the current round. The user's ticks, open categories and selection should survive every reload.

Today `LoadSchemeTree` calls `FillCategoryTree`, which clears the widget and builds every item again. Category items always start unchecked. Each scheme item takes its tick from the stored `isdo` column, and nothing remembers which categories were expanded or which item was selected. Only after the fill does it call `RefreshSchemeCache`. That order is a problem of its own: the fill pumps pending messages per row, so a handler running during the fill can meet new tree items while the cache still holds the old schemes. I want the cache refreshed first.

I plan to split loading into two parts. A real load refreshes the cache, takes a snapshot of every rule row and its options, and clears whatever was waiting. A separate `ShowSchemeChanges` compares the database against that snapshot and records per id whether the scheme was added, changed or deleted. It then refills the tree without touching the snapshot or the cache, so the running round keeps the schemes it started with. `ApplySchemeChanges` performs the real load, presumably when a round ends. When comparing rows I have to skip the columns that workers write as they collect: arttile, arturl, lasttime and lastid. If I compared those, every collection would count as an edit. Options get compared as well, because a scheme can change through its options alone.

To keep the view, I capture the state before clearing: checked and open categories keyed by caption, each scheme's tick and the stored tick it was loaded with, its position in its category, and the selected value. I store this in `kept_` rather than in a local. A handler pumped during the fill can start a newer load, and that load must reuse the snapshot from the intact tree, not read a half-filled one. So the snapshot is reset only after a fill completes. A hand-set tick wins unless the stored tick itself has changed since the last load; in that case the newer stored choice counts.

Deleted schemes no longer exist in the rule table, so I rebuild their items from the snapshot row. I insert them at their old index, clamped to the child count, in ascending order of place. One with no known place goes to the end. Any category that holds a waiting item is expanded so the user can see the mark. Added and changed items get the "（下一轮生效）" suffix, and deleted ones get "（已删除，下一轮生效）". `Items()`, which probably feeds the controller's round, must leave out added and deleted items. Changed items stay in, since they still run in their old form.

`ApplySchemeChanges` has one more case to handle. A query issued on a thread that is already inside a statement further down its stack is refused. A load at that moment would return an empty tree. I probe with a cheap query first and return false in that case, so the caller can try again later. If the connection is closed I let the load go ahead. `ShowSchemeChanges` likewise returns early when the rule query yields no columns.

Tests should cover the following. Ticks set by hand survive an options edit, but a changed stored tick overrides them. Expanded categories and the selection stay. Edited, added and deleted schemes show their suffixes, with the deleted one at its old position. `Items()` excludes added and deleted schemes until the next round applies them. Collection by workers alone marks nothing as changed. After the apply, all marks are gone.